On Windows, the dynamic-library wrapper repeats by hand the move-constructor, move-assignment and destructor logic that frees the module. Other platform wrappers, such as open files, carry their own copies of the same logic. The loader's failure texts ("LoadLibraryExW failed", "GetProcAddress failed") are also written out inline, each with a near-copy for the case where the system gives no error code. Callers and tests that want to recognise these failures must repeat the literals. The wanted outcome is for the base detail texts to be published for callers to match against, while keeping the existing messages and the rule that a library is unloaded exactly once.

Today `DynamicLibrary` on Windows holds a raw `void* handle_`. Its move constructor nulls the source. Its move assignment frees its own module with `FreeLibrary` before taking the other one. Its destructor frees the module if the handle is non-null. The Linux file has the same three functions with `dlclose`. `Load` and `Find` each build a ternary that picks either the plain text or the text with ", but system did not report the error" appended. I want ownership expressed once. So the member becomes a `UniqueHandle<void*, nullptr, &DynamicLibrary::Unload>`, and each platform only supplies a static `Unload` that calls `FreeLibrary` or `dlclose`. The header keeps the move operations and destructor declared out of line, for the reason noted in unique_handle.h. I still need to check where their defaulted definitions go.

For the messages, I export the base texts `kLoadFailed` and `kFindFailed` so tests can compare against them. The Windows suffix moves into a small `Detail` helper in an anonymous namespace, which appends the note when the error code is 0. The resulting strings stay the same. Order matters here. `Load` captures `GetLastError` before it restores the thread error mode, and that stays as it is. `Find` must call `GetLastError` immediately after `GetProcAddress`, with nothing in between, so I pass it straight into `Detail`. `Find` now reads the handle through `handle_.get()`.

A test should pin three things. Loading a missing path fails with text that starts with `kLoadFailed`. Finding an absent export yields `kFindFailed`, with the suffix only when no error code was set. A moved-from library is not unloaded a second time, which relies on `UniqueHandle` skipping the null value.